The same helper code is copied into many route files: escaping LIKE wildcards for "contains" searches, and turning nullable columns into JSON null. Some copies go by different names. Each search path should build its pattern the same way, with one place to maintain it.

This file defines its own optInt and optText and its own likeContains. That likeContains puts a leading "%", escapes '%', '_' and '\\' with a backslash, and adds a trailing "%". Other files have the same code: another likeContains and optText in the voucher code, another likeContains in the auxiliary items code, and an inline loop in detailQuery. The funds code calls a function named containsPattern. Since the copies can drift apart, I'll keep one likeContains, probably in common/text.hpp, which the funds test now includes. I'll move optInt and optText next to centsField in the shared http helpers and declare them in its header.

In this file I only delete the local definitions. The call sites stay the same, so the shared declarations must be visible here; I should check the includes. Callers that lowercase the pattern afterwards keep doing that themselves. The funds text-helper test should keep asserting that "50%_a\\" becomes "%50\\%\\_a\\\\%", now through likeContains.